Copying a NoteRecord, the value that describes one sounding note, currently allocates heap memory, because its harmonics live in a std::vector. Records are copied as notes are tracked, so this puts allocations on a path that should allocate nothing. Make a NoteRecord copyable without any allocation, while keeping the same harmonics data and behaviour.

Today NoteRecord stores its harmonics in a std::vector<NoteHarmonic>. The NoteTrack constructor reserves maxHarmonicBins (11) in record.harmonics, so the track itself stays allocation-free once built. Any copy of the record, though, allocates a new buffer. measureNoteHarmonics writes at most 11 harmonics, since the array of positions is sized by maxHarmonicBins. So the capacity is already fixed in practice, and an inline fixed-capacity container fits better than reserving on each copy or using a pool. I give NoteRecord a maxHarmonics of 11 and a Harmonics alias built on FixedCapacityVector. NoteTrack::maxHarmonicBins then derives from it, so the two limits cannot drift apart.

The same change reaches every place that uses the vector. The reserve call in the constructor is dropped. The measureNoteHarmonics declaration and its definition take NoteRecord::Harmonics&. The local reference in measurePitch and the test's local variable change type too. I still need to check that FixedCapacityVector offers clear, push_back, size and range-for, and that nothing pushes more than 11 items. The existing test that expects 11 numbered harmonics covers the full-capacity case. A copy of a record should also compare equal to the original.